The exercise kinds find the answer mark's size through a shell-wide global window pointer. This ties every kind to the shell's globals header. Each kind should get the mark size from the exercise window it runs in, and should behave the same as it does now, falling back to 128 when there is no mark.

Right now MandalaCardKind::Image6MouseDown works out markSize as Form4 ? Form4->Width() : 128. That needs the shell globals header only for this one line. The same expression sits in the back-in-place, group-flash, picture-pairs, colour-order, odd-one-out and Schulte kinds. TForm4's destructor clears the global by hand. The cleaner path is to give TForm3 a pointer to its mark, set once by the shell, and let it answer AnswerMarkSize(), which falls back to 128 when no mark is attached. I could leave a null-checked global in place, but each kind already holds window_, so asking the window is the natural route.

Here I swap the expression for window_.AnswerMarkSize() and drop the globals include. Nothing else in this file probably needs it, but a build will confirm that. The position maths stays as it is. A test should attach a mark of known width and check markX. It should also check that with no mark the same 128-based position comes out as before.